The two-file differential tests keep their helper for reporting where model and engine output part inside one test file, so other tests cannot reuse it. We also need a way to test how the engine behaves when the system will not give it a new thread. Today nothing can provoke that, so the fallback path goes unexercised. The shared test support should offer both: the output-difference report, and a way for a death-test child to make thread creation fail. There should also be an honest check for when the second is possible.

first_difference sits in an anonymous namespace in the two-file differential test. It walks both strings to the first differing byte, backs up to the start of that line in the model output, and prints that line from each side, or "<end>" when one side has run out. Other differential tests want the same message, so I'll move it unchanged into the support file. I'll declare it in the support header and delete the local copy.

To make thread creation fail, I'll lower RLIMIT_AS rather than intercept pthread_create or add a hook in the engine. Intercepting means link tricks, and a hook changes production code. With the limit set to the current mapped size plus a megabyte, small allocations still fit but a new thread's stack mapping does not, so the system refuses the thread. The current size comes from the first field of /proc/self/statm, in pages times the page size. Only rlim_cur changes, so the hard limit stays as it is. Any failure to read statm or to set the limit aborts, because a test that quietly runs unlimited would prove nothing.

Nothing here undoes this for the process, so it belongs only in an EXPECT_EXIT child. Sanitizers reserve large address ranges of their own and would break under the limit. For that reason threads_can_be_refused returns false under ASan or TSan, detected by the GCC macros or by __has_feature. Otherwise it returns whether /proc/self/statm is readable. A test should skip when it returns false. When it returns true, the test should pin down that the engine still produces the right output with no new threads.